The byte adjustment step, which applies a gain and an offset to 8-bit samples, is written out twice in the SIMD colour conversion kernels. One copy is `Adjusted::Step` in the packed-output kernel and the other is `AdjustLumaBytes` in the planar-to-BGRA kernel, and each has its own comment describing the arithmetic. The two could drift apart, so that a fix made to one path never reaches the other. I want a single shared definition that both kernels use, with their output left exactly as it is today.

Today `Adjusted<Isa>::Step` flips the top bit of each byte by XOR with 0x80. It then interleaves the centred byte into the high half of a word with zero below it, so the value becomes s * 256. It takes the multiply-high by the gain and adds the offset with wrapping word arithmetic. Finally it packs with signed saturation and flips the top bit back. `Luma` passes the luma gain and offset, and `Chroma` passes the chroma gain with `Isa::Zero()` as the offset. The planar BGRA file does the same sequence in `AdjustLumaBytes`, and it keeps a `centre` member in `WideAdjustment` only for this step.

I'll move the sequence into a new header, `colorconv/simd/adjustment_step.h`, as a free template `AdjustBytes<Isa>(bytes, gain, offset)`. Both files will include it. `Adjusted` will call it from `Luma` and `Chroma`, and the static `Step` goes away. `AdjustLumaBytes` becomes a one-line wrapper, and `WideAdjustment` loses `centre`. I prefer a free function over having one kernel reach into the other's struct, because the step depends only on the Isa operations and on three vectors. The chroma path that works on already-widened words stays separate, since it starts from words, not bytes.

The helper has to keep the exact order of operations: wrapping add before the signed pack, and zero in the low byte of each word. A test should compare both kernels against a scalar reference over all 256 byte values with extreme gains and offsets. Those values reach the saturation at both ends and the point where the offset makes the add wrap. The test should also check that chroma with a zero offset matches.